The cosine-weighted pair integral that returns a value together with its parameter derivatives handles oscillatory weights worse than the plain value-only integral. When both factors are polynomial and a piece between breakpoints spans many periods of the cosine, the scalar path already uses a closed-form treatment. The value-and-derivatives path still steps through every oscillation, which is slow and can lose accuracy at high frequency. It also places its local frame at the left end of the overlap instead of choosing it the way the value path does. The combined path should match the value path in both speed and numerical agreement.

Today `integrate_between_k` always hands the whole breakpoint list to `stepping_walk`. Each panel it produces gets multiplied by the cosine weight inside `weighted` and integrated with `panel_integral_k`. That is correct, but the cost grows with the number of oscillations in an interval. The scalar `integrate_between` already avoids this for polynomial products: on a piece that is long relative to the cosine period, it integrates in closed form. The K-output version never got that branch. So a fit that asks for values plus derivatives pays the full oscillatory walk, and its value component can differ slightly from what the value-only routine returns for the same pair.

I am mirroring the scalar logic instead of inventing a new criterion, so both routes make the same choice on the same piece. The branch applies only when `three` is false and every factor satisfies `is_polynomial`. For each consecutive pair of breakpoints I compare the half-length (b − a)/2 against `cosine_closed_form_theta / |omega|`. If it is at least that reach, I build a `gauss8` panel on [a, b] and call `cosine_panel` once per output component, with a small lambda that picks component m out of `f(y)`. Otherwise I fall back to `stepping_walk` on just that two-point subspan, so the short pieces behave exactly as before. I considered extending `cosine_panel` to take an array-valued integrand, but calling it K times keeps the existing primitive untouched. Most of the cost is in evaluating `f`, though, so it is worth checking later whether repeated evaluation matters.

Edge cases. Degenerate or inverted pieces, where !(a < b), must be skipped, because the closed form would otherwise get a zero or negative width. `omega` should be nonzero whenever this branch is reached. If it could be zero, `reach` becomes infinite, the comparison fails, and every piece goes through the stepping walk. That is the right outcome, but I still need to confirm that a zero frequency never arrives here expecting different handling. The early `return result` must come only after every piece has been added through the same `add` accumulator the walk uses. When the branch does not apply, the original single `stepping_walk` call runs unchanged.

The second part concerns `pair_value_and_derivatives`. It anchors the frame at `lo`: `frame_support`, the `Placed` factors, `evaluate_at`, `voigt_point_at`, `value_and_placement_derivative_at`, `parameter_derivative_at`, and the `integrate_between_k` origin all take `lo`. The closed-form cosine panel depends on `origin`, and the value path probably picks its origin through `pair_frame_origin(kernel, element, lo, hi)`. So I switch every one of those uses to that origin in both the Voigt branch and the general branch, keeping them consistent with one another. Mixing `lo` and `origin` would evaluate factors in one frame and the weight phase in another. The `lo >= hi` early return stays, and the `from`/`to` overlap is now computed from frame supports relative to the new origin.

Other code to look at: `point_masses` takes the `Placed` `k` and `e`, which now carry the new origin. I need to verify it is frame-independent or already expects the same origin the value path uses. I should also confirm that `pair_frame_origin` is reachable from this translation unit.

Tests should pin down three things. For polynomial kernels and elements at a high frequency, component 0 of the derivative routine should equal the value-only routine to tight tolerance. The derivatives should match finite differences of that value. At low frequency, where no piece reaches the threshold, results should be identical to the stepping path. A case with mixed long and short pieces would cover the per-piece fallback, and a Voigt parameter case would exercise the other branch with the moved origin.